The graticule point layer (HypsP) currently draws a cross at every graticule node, including the nodes on the sheet's own edges. The frame already marks the graticule there, and a cross on an edge cuts into the minute scale. Only nodes strictly inside the sheet should get crosses.

Today graticulePoints builds its style from a single-symbol renderer around crossSymbol("0", cross). Every HypsP point therefore gets a cross, and that includes the rows and columns lying exactly on the west, east, south and north edges. I'll replace it with a rule renderer that has one rule. Its filter keeps only the points whose x and y fall strictly between the sheet bounds. Each bound is pulled inward by a small tolerance, because the edge points probably don't sit exactly on the bounds after the datum shift. A value of 1e-4 degrees (0.36", about 10 m) is large compared with that shift and small compared with the point spacing. I take the min and max of west/east and south/north so that the filter holds whichever way a sheet's corners are ordered. The alternative would be to drop edge points where the layer is generated, but then the other consumers of that layer would lose them too.

The test in GraticuleStyles has to pull the filter from the first rule of renderer-v2. It should check that the west and south bounds appear with the tolerance added, for example "x($geometry) > 37.0001" and "y($geometry) > 54.0001" for the first case. It should also keep checking that the marker is still a "cross" and that its size is unchanged. The existing symbolProperties(renderer, "0") lookup still needs a look under the rule renderer.